The keyboard processor's time-of-day clock follows the host's clock, so what the emulated ST reads depends on when and how fast the host runs it. The golden-output tests only stay repeatable by swapping in a fixed clock. The clock should be set once at power-on, follow emulated time and the ST's own "set time" command, and let tests choose a fixed start time.

Today the time-of-day report reads a host clock through a replaceable function pointer. This test file stubs that pointer: `expectOutput` calls `setIkbdClock(fixedTime)` with a function returning 1700000000, so EmuTOS sees the same, frozen time on every run. The hook is a test-only override of host time. It does not make the clock behave like a real keyboard processor's. The clock never advances, and the ST cannot set it. I am replacing it with a clock held in machine state. `machineInit` sets it from `machineSettings.clockAtPowerOn`, or from the host's time when that is negative. The clock counts one second every 8,021,247 emulated cycles and is set by the 0x1B command. Because the clock now depends only on emulated inputs, tests no longer need a hook. `TestMachineSetup` gets a `clock` field defaulting to 1700000000. I still need to confirm that `startTestMachine` passes that field into the settings.

In this file I drop the `peripherals/ikbd.h` include, `fixedTime` and the `setIkbdClock` call. The EmuTOS golden hashes change for the STFM and STE variants. The first three frame hashes and the audio hash stay the same. The last three frames become 444586564606884333. This is probably because EmuTOS now reads a clock that behaves differently over the run. I should check that the new frames look right before re-recording them. The test should pin down that identical setup gives identical frames from run to run, without any host-time override.